Building the face template base writes each freshly computed outcome to the template store on its own, so a large base means one database write per model, and the build is slow. Fresh outcomes should be saved in groups. Any that are computed but not yet saved must still be kept when the build ends, including when an error stops it.

Today each freshly worked-out outcome goes to the store through TemplateStore::put, and every call is probably its own implicit transaction, so the cost grows with the number of models. A store-level putAll helps by wrapping several puts in one Database::Transaction. It returns early on an empty list, which keeps repeated flushes cheap. The build loop still needs something that collects entries and knows when to send them. I don't want to hold everything until the end, because memory should stay flat on big bases and a crash late in the build would lose all of it. So I'm adding a small class, PendingTemplates, in this header next to BuildPipeline. It keeps a vector of TemplateStore::Entry and flushes once the vector reaches `size` (default 64). flush() can also be called by hand. The destructor flushes too, so when an error unwinds the walk, what was already computed still lands in the store. It is non-copyable because it holds a reference to the store.

The other half of the work is in FaceBase. walkModels gets split into smaller steps: readRows, applyOutcome, exportAndFlag and the progress helpers. applyOutcome takes the batcher in place of the old enrolOutcome. A test should check four things. A batch is written exactly when the count reaches the size. A partial remainder is written at flush() and at destruction. An empty flush does nothing. Stored rows match what single puts would have stored.